When the wallpaper rotation is running and the user presses "应用" in the settings dialog, the wallpaper does not change at once. It only changes later, on the rotation timer. It should change once right away, the same way it already does at login. When the rotation is stopped, pressing "应用" should leave the wallpaper alone.

Right now registerWallpaper connects the timer's timeout to TimerpaperTimer. It also listens for Tdm::startedUp and calls TimerpaperTimer when curuser.ispapershowing is 1. That startedUp hook only covers login. The settings dialog's apply goes through TFormset::sbyingClick, and nothing on that path triggers an immediate change. Adding a second listener here for some dialog signal would copy the ispapershowing check into a second place. I'd rather have Tdm emit one signal, paperChangeDue, whenever a change is due. Tdm probably emits it from ApplyTimers, which both the login path and the dialog's apply should reach. The check on whether the rotation is running would then live there, and this file just calls TimerpaperTimer unconditionally. I still need to confirm that sbyingClick really ends in ApplyTimers.

A test should show that "应用" with the rotation running changes the wallpaper exactly once. It should also show that pressing it again with ispapershowing set to 0 makes no further change. The existing unreadable-list test emits startedUp directly, so it has to call h->dm.ApplyTimers() instead. It should still report the message only once.